The in-memory buffer screen does not behave like a real terminal around wide characters. If text lands on one half of a double-width character, the other half stays behind, leaving a left cell that still claims two columns or an orphaned continuation cell. The buffer also keeps its own rough idea of character width, which can disagree with the width the terminal host and renderer use, and it stores malformed UTF-8 and DEL as they are. Rendering tests that compare against this buffer should see what a terminal would show.

Right now this file has its own private `Decode` and its own `CharCells`/`TextCells`. `Decode` trusts whatever bytes it is given: it masks the lead byte by sequence length and folds in continuation bytes with no validity check. The width tables are short, covering only a few combining and wide ranges. In `BufferScreen::Put`, each character resets its cell, stores the glyph (anything below 0x20 becomes "?"), and for a width-2 character it also resets the cell to its right and gives it an empty glyph as a continuation. Nothing looks at what was in those cells before.

That is the bug. If I write a narrow character onto the right half of an existing wide one, the left cell keeps its two-column glyph and now overlaps my new character. If I write onto the left half, the old continuation cell to the right stays empty and belongs to nothing. A terminal blanks the lost half in both cases, so the buffer should too. Before writing at `x`, if that cell is a continuation (empty glyph) and `x > 0`, I turn `c[-1]` into a space. If the cell just past the new character is a continuation and still inside the row (`x + cells < width_`), I turn that into a space as well. Then I fill all `cells` cells in one loop: the first gets the glyph, the rest get an empty one, and the remaining `Cell` fields are reset the same way `Cell{}` resets them now.

I am not patching the local `Decode`. I am deleting the width code here and using the shared `CharCells`/`TextCells` from the utf8 module. That version validates sequences and has the wider tables, so the buffer measures text the same way the host and renderer do, and the terminal screen header re-exports those functions for existing callers. For what actually goes into a cell, I use `ShownChar`. It turns an invalid or truncated sequence into U+FFFD and turns control bytes and 0x7F into "?". That is a little broader than today's check for bytes below 0x20, and DEL no longer reaches the buffer raw.

Some cases stay as they are. Zero-width characters are still skipped. A wide character that does not fit before the right edge is still not drawn, and `x` still advances and returns at the edge. The `c[-1]` access is guarded by `x > 0`. A continuation at column 0 would be malformed anyway, so it is simply overwritten. Tests should cover four things: a narrow character over the right half of a wide one blanks the left cell to a space; a narrow character over the left half blanks the right cell; a wide character over the second half of one wide character and the first half of the next blanks the outer halves; and a stray invalid byte shows U+FFFD while DEL shows "?".